The "no reply" display and the four-hex-digit CRC formatting are copied by hand into many device-link routines, including Collector::sendCommand. The copies have already drifted, with different local helpers and message prefixes. I want one shared behaviour so every routine shows the same fields the same way.

Right now Collector::sendCommand formats the request CRC itself, using QStringLiteral("%1").arg(crc, 4, 16, '0').toUpper(). When fewer than 4 bytes come back, it fills four info fields by hand. Edit 2 gets "Nao Responde", label 2 gets "Servo disse", label 1 gets "Qtd Bytes Rx =", and edit 1 gets the byte count. Other routines repeat the same four-field block. Some use file-local helpers, like showBytesReceived, or showNoReply, which builds the text from a prefix. I'm adding shared devlink helpers, crcHex and ShowNoReply, and sendCommand calls them.

ShowNoReply takes the whole edit-2 text rather than a prefix. That way callers that say "Servo Nao Responde" or just "Nao Responde" keep their exact wording. The order of the set calls stays the same. sendCommand still clears edit 3 and returns afterwards, so what gets displayed doesn't change. A test should check, with 0 to 3 bytes received, that the labels, the count and the message match what was shown before. It should also check that crcHex zero-pads and uppercases, for example 0x0a1b giving "0A1B".